A Volume that carries an IncoherentSynchrotronRadiation effect in its own collective-effect list does not polarise tracked spins. The check the tracker uses to decide whether a volume's effects radiate always answers no, so only the energy drag happens and the spins never relax. An electron tracked through a dipole field with that effect should relax its spin towards the Sokolov-Ternov equilibrium along the field axis after every collective-effect kick. Without the radiation effect, tracking should behave exactly as it does now. This matters for polarisation studies in radiating machines.

Right now `volume_effects_radiate` ignores its argument and returns false, with a note that the radiation effect would be hooked in once its class exists. The class exists now, so the tracker never gets told to run the spin relaxation after a kick, even when the volume owns the effect. `Volume::radiative_polarization_step` already does the Sokolov-Ternov step, but the whole formula is written inline there: bending radius, polarisation time, the n axis and the exponential relaxation towards -8/(5 sqrt 3). If the radiation effect does its own relaxation at its kicks, two copies of that physics could drift apart.

My plan is to have `volume_effects_radiate` walk `volume.get_collective_effects()` and report true only when one of them is the radiation effect. I also want to move the relaxation into a shared `Quolvar::sokolov_ternov_relaxation` helper that takes the spin, beta, the force, the mass, the classical radius, gamma and |dt|, and returns whether it changed anything. The volume step then only builds those inputs and still skips invalid particles and those with a NaN anomalous moment. The degenerate cases (zero velocity, no transverse force, a NaN or zero rate) probably move into the helper, and the dt == 0 and empty-beam early return stays where it is. I'd rather decide from the effect list than add a separate flag, because a flag could disagree with the effects the volume actually has.

The test builds the volume through a shared_ptr, since the effect needs an owner, and sets a static By of 1. It tracks a 100 GeV/c electron along +z with rk4, dt 10 mm, cfx_dt 10 mm, up to 100 mm, with a real anomalous moment. It runs once with the effect and once without. Precession about y never changes Sy, so without the effect Sy must stay exactly 0. With the effect, Sy must go negative (n = +y) and Pc must end lower because of the drag. The test should also confirm that `volume_effects_radiate` matches whether the effect was added.